The tests build `Settings` values from bare positional booleans, like `Settings{StartupSim::none(), false, true}`, so a reader cannot tell which flag is which. The simulator log target is also typed out as a literal string. Tests should name each field, and should use the one shared target name, so they stay readable and stay correct if the source changes.

Across the app, dashboard, pages, form and settings-file tests, every `Settings` is built positionally: a `StartupSim`, then two bools for `discover_on_startup` and `minimize_window_on_startup`. Swapping the two bools would still compile and could quietly test the wrong case. C++20 designated initializers fix this at no cost. They must follow declaration order, so I write `.startup_sim`, `.discover_on_startup`, `.minimize_window_on_startup` in that order. Default `Settings{}` stays as it is. No expected value changes, so each test still checks the same thing and only gets clearer.

In this file, `kSim` is a hand-typed literal naming the simulator log target. I point it at `kSimulatorTarget` as a `std::string_view`, so a rename there cannot leave the tests matching a stale name. I still need to check that every use of `kSim`, such as log capture filters, accepts a `string_view` and does not need a `const char*`.